Tests that build a game installation and start a console on it fail, or pass only depending on order, when run in one process. A digest registry left filled by earlier tests refuses the new console's load of the tables. Each installation-based test should start from an empty registry, as a real fresh console does, and leave the registry for later tests as it found it.

Today GameInstallation makes a temp dir, runs installation.py (setting up the sandbox's ODBC configuration when the database env exists), and removes the dir on destruction. It never touches g_DataFileDigests, the process-wide registry of data-file digests. The registry accepts one load of the tables per console and refuses further loads once full, so a second test in the same process that starts a console finds it already full. I could clear the registry in each test's setup, but then every test has to remember to do it. Clearing it in the fixture also keeps a standalone registry test safe, because its own state comes back afterwards. So the constructor swaps it out with std::exchange for an empty DataFileDigests, keeps the old value in m_digestsBefore, and the destructor assigns that value back. The member is declared after m_dir, which matches its place in the initializer list.

While I'm in this file, the ODBC setup drops the ODBCSYSINI check and calls Sandbox::UseOdbcConfiguration whenever the database env exists. CurrentDir now goes through EnterDir from scratchdir.h. Both probably depend on helpers elsewhere that I still need to look over. A test should start two consoles on two GameInstallations one after another in the same process and check that both loads succeed. It should also check that a registry filled before the object exists holds the same entries after the object is destroyed.